The editor's preview should play past the parts of a file that an edit removes. Today the page learns the playing position at most ten times a second. By then the engine is already showing a picture from a removed part, so removed frames flash on screen before the jump happens. The player itself should react to each position the engine reports, while that file plays, and jump past a removed part before any of its pictures is shown. This should hold while paused too, and should never touch another file.

The engine's event loop (Loop, driven from engine_event_loop on the "mpv-events" thread) gets a PlayerState& and holds it as state_. On a numeric position change that is not inside a settling seek, it calls hooks().progress_changed(state_, false) and passes the value to the throttle. Only the throttled value reaches the page, which is why the page hears of a removed part too late. The right place to act is right there, unthrottled, on the event thread: the engine reports each picture a little before it is due, one at a time.

I want a new hook beside progress_changed, position_reported, that receives the raw double. The jump it triggers has to go out the way the page's own seeks do, and that path probably needs the shared_ptr<PlayerState> rather than a bare reference, since player commands take the shared state. So Loop keeps the shared_ptr as owner_ alongside the existing state_ reference. engine_event_loop takes the shared_ptr too, and start_event_loop passes its captured state straight through. The teardown after the loop (resume_entries_taken, clearing engine_versions, note_engine_stopped) keeps working on the dereferenced state. I call the hook after the seek_settling check and after progress_changed. That way a seek in flight, including one the hook itself just issued, does not fire another jump. Non-numeric values still go straight to emit_prop and never reach the hook.

The base PlayerHooks gets an empty default, and the player's reactions forward to the skip logic. Tests should pin down the pure target computation: the lead, the tail, the look-ahead reach, and the clamp to duration. They should also cover the whole player on the real engine. It should play across a part without showing one of its pictures, behave correctly while paused, and ignore parts given for another file.